Drawing a frame costs far too many GL draw calls. Every square on the playfield, the falling piece and the preview gets its fill drawn and then its outline drawn. raylib ends its batch whenever it switches between quads and lines, so each square ends up costing two driver calls, and on a full board that adds up quickly. I want the frame drawn with only a handful of batches. It must still produce exactly the same pixels as today, including the flashing full rows, the "PAUSED" text and the particles on top.

Right now drawFrame draws the two HUD texts first. It then walks the playfield and calls drawSquare on every cell whose occupancy is at least Border, and drawSquare issues a DrawRectangle and then a DrawRectangleLines. After that it draws the "NEXT" text. Next come the falling piece's Block cells, but only when the state is Falling, and then the preview's Block cells. When the state is Flashing, the listed full rows draw their inner columns with the same fill-then-outline pair. Because fills are quads on the default font texture and outlines are lines, raylib closes its batch at every switch between the two, so the number of draw calls grows with the number of squares.

My plan is to draw in passes. All the texts go first; they touch no square, and they are quads on the same texture as the shape fills, so they share one batch. After them come all the fills, then all the outlines. I need to argue that this still gives the same pixels. Every square sits on the 20-pixel grid or in the preview area, and each outline lies inside its own square. So any two squares either cover exactly the same pixels or share none. Squares are opaque. Where two squares coincide, such as the falling piece over a grid cell, the later square's fill still lands after the earlier fill, and its outline after the earlier outline. That means the later square still wins, and the outline still sits over the fill. The ordering among squares has to stay grid rows top to bottom, then the piece, then the preview.

To avoid writing those three loops twice, I'll pull the traversal into a template, forEachSquare. It takes a visitor and is called once with a fill lambda and once with an outline lambda. The other option, collecting the squares into a vector first, adds an allocation every frame for no gain. The visibility rules must carry over exactly: grid cells with occupancy at or above Border, the piece only while Falling (during Flashing the next piece waits undrawn), and the preview always at its current offsets.

The flashing rows really do lie over the grid, so they can't join the passes and have to stay after them. I can still batch within them: all the pulsing red fills first, then all the yellow outlines, since those rows are squares on the grid too. The cap on listed rows at 4 and the column range of 1 through lastColumn - 1 stay the same. "PAUSED" and the particles keep their place after that. In the particle code there is a related leak: sparks with size 0 still call DrawTexturePro, which switches texture and breaks the streaks' line batch. Skipping quads with zero width or height fixes that without changing any pixel, and the particle tests need updating for it.

One edge case is the HUD text moving before the grid. That is fine only because none of the text overlaps a square, and the comment should say so. Another is a square drawn twice at the same place, where ordering within each pass decides the result.

For tests, I won't pin the exact call order. The test should model what shows at each position: the last fill drawn there and the last outline, with the outline showing only if it comes after that fill. It should then compare the whole set of squares drawn against what the Game's fields say, with and without the piece. It should also check that texts come before fills and that the flashing squares follow the outlines of the grid.